When the app is asked to wind down for an update while local data is being cleared, the refusal shows up as a raw file error about the state folder being busy. Users should get a plain, translated message instead, so every supported language needs the new wording.

Right now `prepareForInstallation` throws a `FileError` naming the state folder with `EBUSY` when `clearingData` is set. That surfaces a low-level error in place of a clear reason for calling off the quit. I am replacing it with a dedicated wind-down error whose description is a localized interface text, "无法存储文件。" as the model test will expect. That text becomes one more entry in the interface table. This table test pins the entry count per table, so the interface count has to go from 697 to 698. Its running comment should gain a note for the wind-down's refusal while local data is cleared, so the number stays explained. The language list for the interface table stays the same, which means the new text probably needs wordings in all six listed languages.

The `PreviousProcessError` description also changes, to the text of an app that could not be loaded. That one probably reuses a string already in the table, so I am not counting it. I should still check that it does not need an entry of its own. The model test should pin the exact refusal text and also check that no draft was saved when the preparation is refused.